The element inspector shows only an element's own results. Users also want the values derived from those results, computed per element. Today they have to work them out by hand or elsewhere. These derived rows should appear in the inspector beneath the existing result lines.

Today InspectorWidget::showElement returns early when the element is already inspected and the widget is visible. Otherwise it hides itself and fills view_ from inspectElement(project_, n, tables_). An empty caption then clears lastInspected_ and the canvas outline. The only lines shown are the ones inspectElement produces. I want the derived quantities to live in their own workspace module that takes the project and element index, rather than growing inspectElement. Keeping them separate keeps the editor-side inspection logic unchanged and lets the derived calculation be reused and tested without the UI.

The derived rows are appended after inspectElement returns, so they land under the existing results. The strings are moved into view_.lines. One edge case needs care. The append happens before the caption-empty check, so an element with no caption is probably still treated as nothing to inspect even if rows were appended. The new function must return an empty list for elements it has nothing for. A test should check that its rows come after inspectElement's lines, in order, and that an element with no derived values shows the same lines as before.